When the game runs from an installed copy, its content folder is read-only, so the engine cannot create its log file there. Today the log is simply lost: every line waits in memory for a file that never opens, and a player has nothing to send when something goes wrong. The log should land in the player's state folder (honouring XDG_STATE_HOME, else ~/.local/state) whenever the content folder cannot be written. A log path given explicitly on the command line should still be used as asked and never be redirected.

Right now System_Initiate picks the command-line log file if one was given, otherwise the ENGINE_LOGFILE string, and calls EngineLog::Open. If fopen fails, Open prints a message to stderr and returns nothing. Because m_file stays null, every later Write keeps pushing onto m_pending, so a long run in an unwritable folder builds up its whole log in memory and never writes it anywhere. An installed copy hits exactly this, since the content folder under the prefix is not writable by the player.

I will make Open return whether it succeeded and move the choice of path into an OpenLog step on the engine. If the log came from ENGINE_LOGFILE and cannot be opened, OpenLog retries in $XDG_STATE_HOME/duskmaw/, falling back to ~/.local/state/duskmaw/. It keeps only the file name, creates the folder when needed, and writes a line saying where the log now is. A log named on the command line is never moved: the user asked for that path, and a silent redirect would be confusing. In that case OpenLog only prints the stderr message, which now lives in OpenLog instead of EngineLog. A failed Open leaves the lines already kept in place, so the retry still writes everything logged before start. It also sets a failure flag so that later lines are dropped rather than piling up. I only accept XDG_STATE_HOME when it is an absolute path, as the XDG spec requires, and I give up if HOME is missing as well.

The test points XDG_STATE_HOME at a temporary folder and sets ENGINE_LOGFILE to a path under a missing directory, so fopen fails. It then checks that the fallback file contains the line logged before start, the notice naming the fallback path, and the line logged after start. A second run with a named command-line log must leave no fallback file behind. Finally the test restores the environment variable to what it was.